The main window has no commands to copy or move the current table's data to another territory or reporting period. It also cannot list which territories reported the current table, or which tables of the theme a territory has filled. These actions should appear in the menus with their usual labels, shortcuts and hints, and be enabled only when they make sense.

MainCommandSet builds one QAction per MainCommand from a spec table holding the object name, the text with its accelerator, an optional shortcut and an optional hint. The enum ends at ChangePassword today, so I first append CopyData, MoveData, ReportersList, FilledTablesList and StrayRecords to it. Then each needs a spec entry: Ctrl+C for copying, Ctrl+F3 for the filled-tables list, and the names actListLPU, actListTbl and actUnnecRec. The two list commands always show the same hint, so it belongs in the spec. The copy and move hints depend on the state, so Workbench::commandStates supplies them and leaves the spec hint empty.

In Workbench, copy and move are enabled when a table is loaded and either the theme is the yearly one or there is at least one row. Otherwise they show NeedsRowsHint. The reporters list follows the view, and the filled-tables list follows loaded. Stray-record search is never visible, so it goes in a hidden "База данных" menu. MainMenus places copy and move next to Fill and Clear, and the lists under Анализ after a separator. Ctrl+C may clash with copying inside the grid, and that still needs a look. The test fixture's attach loop has to run up to StrayRecords. A test should cover copy and move across theme 010 with and without rows, and theme 999 loaded and not loaded, and check that StrayRecords stays hidden.